When the drum player resumes after a pause, or after a pass with no beat period, the drum kit fires every slot it skipped in one burst. After such a stall it should pick up at the current phase without replaying the missed hits.

Today runPass does nothing while paused or when beat is 0 or less, so DrumKit's position stays on the last slot it fired. On the next live pass, tick walks position forward to the slot for the new phase and fires every slot in between. That catch-up is deliberate for a slightly late call, but after a pause the gap can be most of a cycle, and the result is a pile of drum hits all at once. I can't just drop the catch-up in tick, because ordinary lateness still needs it. So runPass notes in a stalled member that a pass was skipped. On the first pass after that, it calls a new DrumKit::skipTo, which only sets position to the slot of the phase, and then it clears the flag.

skipTo shares a slotOf helper with tick, so both map a phase to a slot the same way. Only the fraction of the phase counts, and skipTo ignores a phase that is not finite, just as tick does. It runs under the same lock guard as tick, and the thread comment in the header has to say that skipTo also writes position. stalled should probably start out false, or maybe true so the first pass doesn't fire from slot 0; I still need to check the header and the constructor. A test should pause, let the phase move on, then resume and check that the first live pass fires nothing and the next pass fires only the slots after the resumed phase.